When a download delivers one very long cell spread over many read events, the partial cell held between reads grows without any bound and keeps being reallocated and copied as it grows. The UI stalls and memory climbs. The partial cell should stay within a fixed size, with the excess dropped and noted, and it should not be copied over and over.

Today the bytes of an unfinished cell are probably appended straight onto `cellCarry` on every read, with no limit. A cell with no separator can therefore grow as far as the peer likes, and each time it outgrows its buffer the string is copied into a bigger one. I want one helper, `carry`, that appends only up to `kMaxCellBytes` and returns whether the whole piece fit. The caller can then record a cut cell. When the carry first needs more room, it reserves the full bound in one step. That way a long cell pays for at most one more reallocation, and I am not relying on the string's own growth steps.

For edge cases: `room` uses `std::min`, so a carry already at or past the bound gets room zero and is not underflowed. An empty piece still counts as whole. `startDownload` must also reset `cellCut` and `rowLogBytes`, or a cut from an earlier download would leak into the next one. A test should feed an oversized cell in small chunks and then check three things: the carry stops at the bound, the piece that crosses the bound and every later piece report it was not whole, and a fresh start clears the cut state. The stall measurement in the test helper could check that the event loop keeps running meanwhile.